Touchstone two-port files often carry noise parameters after the S-parameter lines. In version 1 this block starts at a lower frequency. In version 2 it sits in a [Noise Data] section. Today the reader throws these parameters away, so saving such a file again loses them and nobody can look at them. They should be read and kept: NFmin, |Γopt|, arg Γopt and Rn per frequency. Broken noise lines should be refused with their line number. Writing should put the parameters back whenever the target version can carry them, so that an amplifier's noise data survive a load/save round trip.

The reader already notices the noise block in a version 1 two-port file, by a lower frequency on a line of five numbers, but it drops everything from there on. The writer knows only S lines. The first step is to give the data set a place for the noise: per-frequency records held in double. Frequency is stored in hertz, Rn in ohms, and Γopt refers to Rg like S does. Frequencies must rise strictly. Validation requires 0 <= |Γopt| <= 1 and Rn >= 0. NFmin is allowed to be any finite value, because measured files show small negative ones. On reading, a bad noise line is refused with its number. So is [Noise Data] in a one-port file, and so is a [Number of Noise Frequencies] count that the lines do not match. Version 1 writes Rn normalised to the reference, while version 2's [Noise Data] writes it in ohms.

Writing is the delicate part. Version 2 can always carry noise for a two-port: a [Number of Noise Frequencies] line in the header and a [Noise Data] block after the network data. Version 1 marks the noise block only by its first frequency falling below the last S frequency. I need a NoiseFits(data, version) check, and it has to answer the question the same way the reader will. That means it parses the shifted MHz text as a float and compares it against Frequencies.back().X. It also refuses when there are no S lines at all, or when Rn / Rg is not finite. In those cases the noise is left out rather than written in a form that would read back wrong. I prefer this over reordering or faking S frequencies, which would change the data.

Each number should read back to the same bits. The frequency is written as its hertz value with the decimal point moved to MHz, and the version 1 Rn as the shortest text that gives the same ohms at Rg. That last one needs a search over neighbouring doubles of Rn / Rg. Operations that derive new S (cascade, de-embedding, gating, swapping ports) should drop the noise and say so in a note. Tests should pin down the round trip in both versions, a version 1 write when the first noise frequency is not below the last S frequency, and refusal of out-of-range noise lines.